The language dialog's rows are clickable, but the mouse pointer stays the ordinary arrow over them, so they don't look clickable. A control that the layout or the program marks with cursor="hand" should show the hand pointer while the mouse is over its window. Other controls should keep their normal cursor.

In the frame's WM_SETCURSOR handling, the only override today is the wait cursor shown while the UI thread is busy. Every other case breaks out to default processing, so a child control gets whatever cursor its class gives it. Nothing reads the cursor attribute yet. I'll add a check after the wait-cursor branch so that busy still wins. It maps the HWND in wParam back to its Control through ControlOf. When the hit test is HTCLIENT and the control's "cursor" attribute equals "hand" ignoring case, it sets IDC_HAND and returns TRUE. Limiting it to HTCLIENT leaves borders and other non-client areas alone. Reading the attribute at message time means a value the program sets later also takes effect, and no extra state is needed.

The test should open the controls layout and mark one option with SetAttribute("cursor", "hand"). It then sends WM_SETCURSOR with HTCLIENT to that control and to a sibling, and checks that only the marked one ends up with the hand cursor.